A layout test still carries two leftover debug lines. Before each comparison of the saved home settings with the left layout, they write both into files under /tmp/layoutexp, without checking the result. The test should compare in memory and leave nothing in the shared temp directory. Runs then stay clean and free of side effects on the machine.

The test starts the program at width 1920 and exits, then QCOMPAREs home() with the saved left text. It then starts at 1366, checks that Panel_1_ArrangedWidth= appears, and starts at 1920 again before comparing once more. Just before each of the two comparisons sits a braced block that opens two QFiles in /tmp/layoutexp and writes left and home() into them. Neither open is checked, so if the folder is missing the writes fail silently. They write on every run, before the comparison and whatever its result, and they add nothing to the assertion.

I take both blocks out and keep the rest of the sequence as it is. If a mismatch needs inspecting later, QCOMPARE already reports both values on failure. Dumping to a fixed host path is not worth keeping, because it leaks between runs and users. The other assertions stay as they are. The test's meaning stays the same: after a 1920 start and exit, home() must equal left in both places. It should also leave no files under /tmp/layoutexp.